In the line-item editors, a screen reader can't tell the rows apart: every earning and deduction row has the same fields with the same names, so "项目名称" or the remove button could belong to any row. The hourly/fixed choice on earning rows reads as two independent toggle buttons rather than one either-or choice. In a dark palette the chosen segment looks almost the same as the unchosen one. Each field's name should say which row it is in, and stay correct when rows are added or removed or an earning switches between hourly and fixed. The choice should be announced as a named group of radio buttons with one checked. The chosen segment should be clearly visible in both light and dark themes.

Today `EarningEditor` builds `m_hourly` and `m_fixed` as checkable `QPushButton`s in a `QButtonGroup`. They sit in a bare `QHBoxLayout` next to a "计算方式" label, and each carries "计算方式" as an accessible description. Qt's default interface for a checkable push button is a toggle. So assistive technology hears two unrelated check boxes with no parent tying them together. Nothing in `LineItemEditor` adds row context to child names either. Every row's fields report identical names, and a user tabbing through the amounts step has no idea which row they are in.

For the row names, I want `LineItemEditor` to hold a row number and prefix each named child with "第 N 行 ". The catch is that names get rewritten repeatedly: when rows are renumbered, and when an earning rebuilds its amount fields. If I just prepend to `accessibleName()`, the prefixes pile up. So on first sight I stash the plain name in a dynamic property and always build the name from that. Children with an empty name and no stash are skipped. `buildAmountFields` creates fresh hours/rate or amount widgets, so it has to run the naming pass again at its end. The section that owns the rows still needs a look: it has to hand each editor its number on insert and after a removal. Until a number of at least 1 is set, nothing is renamed.

For the choice, I don't want to drop the push-button look for real `QRadioButton`s, because the joined segments are the visual design. Instead I install an accessible factory. Buttons marked with a segment property get the radio-button role, and a container widget marked as the choice gets `QAccessible::Grouping`. `StepNavigation` already has a hand-written interface that adds a press action and reports checked as selected. I'd rather share one pressable interface that takes a role than write a second copy. The step tabs then use it with `PageTab`, and the segments use it with `RadioButton`. The container takes the "计算方式" name, so the naming pass turns it into "第 N 行 计算方式", and both radio buttons share it as their parent. The old description goes away.

One ordering detail matters. Setting a button's text makes Qt create and cache its accessible interface. So the property marks have to be set before the text, which means constructing the buttons empty and setting text afterwards. The factory should be installed once, through a function-local static.

For the look, I'll give the checked segment the theme's accent fill and matching text through its palette, and give the other segment the editor's plain palette. This has to be redone whenever the choice changes: in `setHourly` and in `refresh`, and on theme changes through `Theme::follow` on the group. It relies on a `Theme` helper that returns the chosen-segment colours from a palette.

A form test should add an earning row and check that its label and hours inputs read "第 2 行 项目名称" and "第 2 行 工时". It should check that a deduction's remove button carries its row number. After removing the first row, it should switch the new first row to fixed and confirm that the renumbered label and the rebuilt amount field both say "第 1 行". It should also query the two segment interfaces and pin down four things: the radio-button role, the plain button text as the name, the checked state following the choice, and one shared Grouping parent named "第 1 行 计算方式".